The objects list dialog changes the drawing directly. Its Delete and its hidden figure buttons bypass the shared edit path, so the undo copy, the modified mark and repainting are handled ad hoc, or not at all. These edits should go through the same road as the other drawing edits, so undo and marking behave consistently.

At present the dialog's Delete calls RemoveFigures on the document and then calls a repaint callback if one was passed in. The hidden buttons run WegVulling, ZetVulling, LijndikteMeer, LijndikteMinder or VerwisselXY straight on the document through function pointers. None of this passes through EditRoad, so its listeners, such as the gesture that watches for polygon points disappearing, never see these changes. I want the edits described in this file next to RemoveFigures and SelectFigures, so the dialog only applies them. For Delete, the edit keeps the undo copy, marks the drawing modified and asks for a repaint, which makes the repaint callback unnecessary.

The figure operations keep undo but mark nothing and do not repaint. The dialog's caller marks and repaints when the list closes. I pass an enum rather than a callable so the header stays plain and the dialog's table reads as data. Both edits report Change::Made unconditionally. Tests should pin down that Delete marks the document modified, keeps undo and requests a repaint, and that each operation leaves the document unmarked.